The randomized test that compares `shortDecimal` with `shortDecimalByScan`, and the fuzz target that does the same comparison, each build their own text summary of a ShortDecimal result or its error message. The two copies can drift apart. I want one shared way of describing a reading, so both checks compare results the same way and stay in sync.

Right now the test loops over the random texts and separators and has two nearly identical try/catch blocks. Each one calls a reader and joins `found`, `digits`, `exponent` and `negative` with spaces using `std::to_string`. If an `EConvertError` is thrown, it uses `e.message()` instead. The fuzz target has the same logic as a lambda that takes a function pointer of type `ShortDecimal (*)(std::string_view, DecimalSeparator)`. That makes three copies of one formatting rule. If a field is added to ShortDecimal, or the separators change, one copy could be updated and the others forgotten. A comparison could then pass while looking at different things.

I'll move the formatting into a small shared test header so the test and the fuzz target can both include it. The helper takes the reader as a parameter, the way the fuzz lambda already does, instead of copying the two blocks per call site. The output format must stay exactly the same: the fields in the same order, separated by single spaces, and the exception message when parsing fails. That keeps the mismatch reports (`fast` vs `full`) unchanged. The existing random agreement test and the fuzz check act as the tests here. Both should still compile and agree after switching to the helper.